Saving a large flow from the page is slow on the host side today. The page sends every call as one JSON object, so a document of tens of megabytes is escaped into a JSON string by the page and then decoded again on the host's main loop. I want the page to be able to send one large text argument next to its ordinary arguments, unescaped, and have the host take it as it is. The host should reject malformed requests with clear messages. The ordinary path has to keep working unchanged, and the text should not be copied on the way in.

Today `parse_call_args` takes the whole request body as JSON. The injected `invoke` puts every argument through `JSON.stringify`, so a saved flow document is escaped once by the page and decoded once by the host. For a document full of quotes and line feeds, that decoding is a pass over every byte on the main loop, and it builds a fresh string. The plan is a second form of call. The page writes the JSON arguments, then a line feed, then the text exactly as it is, and names the argument in an `X-Raw-Arg` header. The host reads this with a new `read_call_args(body, raw_key)`. When there is no header, it falls back to the old behaviour, and an empty body becomes an empty object.

I split at the first line feed because `JSON.stringify` never puts a raw line feed into its output, so the first one always ends the head. Escaped `\n` inside the head's strings stays escaped. The head goes through `parse_call_args`, so the fast reader and its error texts stay as they are. I leave the body's buffer in place and do not copy the tail: erasing the head and moving the string into the json keeps the one allocation. A 20 MB text is moved and shifted, not copied. I could have used a length prefix or a multipart body, but the line feed needs nothing extra from `fetch` and costs nothing to find.

The refusals are a `RawArgError` with plain text. The header has to be a plain identifier (letters, digits, underscore). An empty value, a comma-joined duplicate, or a value with a blank is refused. A body with no line feed is refused. A key that the head already carries is refused, so the two never silently overwrite each other. The text has to be valid UTF-8, since it becomes a json string. I check it eight bytes at a time while the bytes are ASCII and fall back to `platform::utf8_sequence` at anything else, which should reject cut sequences and encoded surrogates. A head that is not an object is returned as it is, so the caller's own refusal applies rather than a new one. A broken head lets the reader's parse error through.

Other things change too. The `invoke` script gets an optional `{ key, text }` argument that adds the header and the text. The page config should probably say `rawArgs: true` so the page knows it can use this. The request handler needs to pass the header through, and that still needs a look. I also want a benchmark comparing the escaped body with the raw one.

The tests should pin down the following. Line feeds, escapes and non-ASCII characters in the text survive byte for byte. An empty text and a text that is not JSON are both accepted. Each refusal starts with its own message. Long ASCII runs before multibyte characters, a truncated sequence and a surrogate are all handled. The text's data pointer equals the original body buffer. Calls without the header behave as before, and non-object heads are returned unchanged.